Sending pictures to the phone only works from inside the studio, where the dialog gathers the pictures of the studio page itself. The picture history, reached from the library or from the studio's notice of kept pictures, has no way to send the chosen pictures to a phone. I want that: open the same send-to-phone dialog with exactly the files the user picked there. If no relay token can be obtained, nothing should open.

Today openSendToPhone does everything in one coroutine. It asks the feed for the page's pictures, obtains a token, marks the owner as preparing and clears that state again, checks that the screen is still visible, then builds the ModalRoute options and the SendToPhoneDialog and awaits the route. Nothing else can reuse the dialog-opening part because it is inlined there and tied to the feed. I'll move the modal part into a local helper that takes a guarded screen, an optional feed, the token, the files and the receive folder. It returns early if the screen is gone or hidden. openSendToPhone calls this helper, and a new openSendToPhoneWith takes paths and a token source. It returns at once when there is no source, or when the token comes back empty or missing. Otherwise it reads the files from the paths and the receive folder under a preparing activity, then shows the dialog with no feed. AppFlow wires the history screen's sendToPhoneRequested signal to this path.

The dialog then has to cope with a null feed, which still needs a look. The test should cover both cases. With a token, the dialog appears with exactly the given file, marked as selected, and the task finishes once the dialog closes. Without a token, the task finishes immediately and no dialog appears.